The filter drop-down in the read-only grid's column headers lists every distinct value of the column. On a column with a very large number of different values, such as a hundred thousand towns, building and showing that list is slow and the list is too long to use. The drop-down should show only the first values in Turkish sort order and end with a "…" entry that opens the custom condition dialog, so a value further down can still be filtered. Columns with few values should keep listing all of them, with no "…".

Today `ReadOnlyGrid::openFilterPopup` hands the whole result of `m_proxy->distinctValues(column)` to `GridFilterPopup`. The popup lists its fixed entries, "(Tümü)", "(Özel...)", "(Boş Olanlar)" and "(Boş Olmayanlar)", and then one item per value. With a hundred thousand distinct values that means a hundred thousand list-widget items. Creating them is costly, and nobody scrolls through them. The cost grows with the number of distinct values rather than with anything the user asked for.

I want to cap the list. I could have the popup truncate the full list it receives, but the proxy would still collect and sort everything and copy it across. Instead the proxy should return only the first values up to a limit, plus a flag saying more exist. That becomes `firstDistinctValues(column, GridFilterPopup::MaxValues, &more)`. The limit belongs to the popup because it is about what the drop-down can usefully show. How the proxy gathers the values still needs a careful look. The ones it returns must be the first in Turkish order, not the first in row order, and they must match what `distinctValues` would give, blanks excluded as before.

The user needs a way past the cut-off. A trailing "…" entry is the natural choice. I give it its own choice, `Choice::More`, so the popup can tell it apart. `ReadOnlyGrid::filterChosen` then handles it like `Choice::Custom`: the same `CustomFilterDialog` opens, titled with the column header and preset with the current filter. A value beyond the cap can then be typed as a condition. A separate dialog or a search box would be more work, and the custom condition already covers the case. `GridFilterPopup` also needs a constructor that takes the flag and adds "…" only when it is set.

There are a few edge cases. If the column has exactly the limit's worth of values, `more` must stay false so no empty "…" appears. Blank cells must not count toward the limit or show as values, because they are served by the blank entries. Turkish collation matters: Ç sorts apart from C, İ from I and Ş from S, so taking a prefix of an unsorted set would give the wrong first entries.

The test has to pin these down. I fill a column with a hundred thousand different towns written out of order by stepping with 7919 modulo the count. Their initials rotate through Ç, C, İ, I, Ş and S, and the column also holds one blank cell. The popup's first four entries must be the fixed ones. Then come exactly `MaxValues` values equal to the head of `distinctValues(0)`, which itself must hold all the towns and no blank. The last entry must be "…", and the first value must start with "C". Choosing "…" with a `CustomFilterDialog` responder that types "Şehir 000046" must trigger the dialog and leave one row showing that town. That row exists, since 46 mod 6 picks Ş.

Finally, a small column with Muğla and Aydın must produce six entries with Muğla last. That checks that the Turkish ordering still applies and that no "…" is added when everything fits.